When neither the held game nor the file's game keeps plays, a game from the day before or after with home and visitors the other way round can be taken for the file's game. The runs should be compared per team, not by home or visitors slot. Otherwise two different games can be treated as one when the same run counts sit in the same slots but the other team won.

As documented now, the fallback for when plays tell nothing only reaches the day before or after for the file's teams in the same roles. It compares runs there. For the teams the other way round, only the file's own day is considered, by time or by plays. I am widening that fallback to any home and visitors and documenting it as matching "each team's runs". Once sides can be swapped, comparing runs by slot is wrong. It lets a reversed next-day game match a different result: the same visitor and home totals, but credited to the other teams. The comparison should follow the teams across the swap.

The test belongs in the TwoGames suite. I give the held game on 5/4 one away run (ar = 1). I give the copy on 5/5 one home run (hr = 1), then apply swapSides and export both files. Going by the case's own comment, this leaves the same runs in each slot while the other team wins. The test should show the pair stays two games, so a slot-wise comparison would fail it. The matching code itself still needs a look to confirm it applies the per-team comparison in this reversed, adjacent-day case.